The publish dialog's "set as wallpaper" action reports success whenever the desktop helper programs exit with 0. That can happen when nothing was set, such as when no desktop is detected or the wallpaper setting reads back empty. Users then see a false success. Success should be reported only when the wallpaper was actually set.

Today the wallpaper step counts the programs route as a success once its commands end with 0. The test table encodes this: programs working with no portal is expected to succeed. An exit code of 0 proves little. With no current desktop there is no desktop-specific setting the programs could have changed. Even on a known desktop such as GNOME, a command can exit 0 while the value it should have written reads back empty. I plan to have the programs route ask the desktop services for the environment. It should fail when no desktop is identified, and when one is, it should confirm the setting by reading it back and requiring a non-empty result.

The fake desktop needs a configurable session and an `environment()` override. Its `programsStart` means every program exits 0 and prints nothing, so any read-back comes back empty. The portal route should still count as success on its own, with an empty desktop. The cases to pin down are: portal works gives success; programs with no desktop gives failure; programs on GNOME with an empty read-back gives failure; and nothing works gives failure.